When an instrument has values in alarm, the main window gives the operator no sign of it. The status bar should carry a clearly visible mark naming the values in alarm. It should be hidden when nothing is in alarm and cleared when the connection closes.

The main frame's status bar today holds the prompt, the status text, the cancel-login button and the "Data updated" pane, and nothing shows alarms. I want one more permanent pane after the others. It gets a red background and white text so it stands out, and it starts hidden. The frame header needs a member pointer for it, a setter that takes the alarm text, and an accessor so tests can read the pane. When the text is empty the setter clears and hides the pane. Otherwise it shows "Alarm on %1" with the names. I keep the wording in the frame rather than in whoever feeds it, so it is translated in one place.

On ConnectionClosed the pane has to be cleared along with updated_. Otherwise a stale alarm would outlive the login. The separate code that ties the alarm watch to the frame still needs wiring up. The login-against-sim test should check that after login the pane is visible with the expected channel text for each profile, and that after logout or a lost link it is hidden.